Preparing a large installation is slow: before placing a part's files, the installer checks every target on disk one at a time and compares each target against every pending restart deletion. A part with thousands of files should cost about one look per folder instead. Separately, when a pending deletion names exactly the same path as a target, reading the journal back loses that cancelled deletion. Both records must survive.

Today RecordPartTargets calls journal_.RecordTarget once per entry, and each call does its own platform::FileExists. For every target it then walks the whole pending list, and DeletionTakes upper-cases both strings on every comparison. I want a batch call on the journal that groups targets by ParentFolder, keeping the order in which folders are first met. It reads each folder once and records every target through a shared RecordFile(path, exists) helper, so RecordTarget and the batch write journal records the same way. The run then upper-cases each target and each pending path once. A folder that is missing is recorded with RecordFolderTree, and everything in it is new. A folder that exists but cannot be listed falls back to RecordTarget for each file. Listed entries that are folders or folder links are not counted as files. A name that matches the listing is still confirmed with FileExists. Targets already recorded are skipped, which also covers duplicates.

The second problem is that a path seen twice counts only the first time. ApplyRecord shares one seen set, so a pending record naming a target path is dropped. The writer probably skips it too, through Recorded. So pending paths get their own key prefix in the parser and their own cancelledDeletions_ set, which Start must clear. The format test should record a target and a cancelled deletion for the same path, then expect both NewFiles and CancelledDeletions to come back.